The Airports dialog has two problems. Pressing Enter in the ident field does nothing unless the user has first clicked a row in the copies list, though usually they just want the first match. The dialog also always opens at its full design size, centred on the editor window, so on a small screen or near a screen edge part of it falls off the display. It should open fully visible on the editor's screen, and Enter should pick a copy.

Right now `Choose` reads the selected row of the copies list with `ListView_GetNextItem` and returns early when that gives a negative index. Typing an ident and pressing Enter leaves nothing selected, so nothing happens. I'll fall back to row 0 when nothing is selected and `rows` isn't empty. The existing bounds check against `rows.size()` stays and still covers the empty list. I make `row` non-const so the fallback can be assigned. An explicit selection still wins, and an empty result still returns without setting `chosen`.

For placement, the dialog takes `S(860)` by `S(460)` and centres that on the owner's rect with no limits. An owner near an edge, or a small or high-DPI screen where `S` scales the size up, pushes it off screen. I'll get the work area of the monitor nearest the parent through `MonitorFromWindow` and `GetMonitorInfoW`. Width and height get capped to that area with `std::min`, then the centred position is clamped with `std::clamp`. Using the work area rather than the full monitor rect keeps the dialog off the taskbar. Capping the size first matters: it keeps `work.right - w` from dropping below `work.left`, and `std::clamp` has undefined behaviour when its bounds are reversed. I need to check that `<algorithm>` is included. `Layout()` runs after the resize, so a smaller size should still lay the controls out.

Tests should cover:
- Enter with no selection returns the first row's priority.
- Enter with an empty list returns without choosing anything.
- An owner half off screen still gives a dialog inside the work area.